Some lines in this file do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace noise in later changes. The file should be brought in line with the formatter's output without any change in behaviour.

The formatter disagrees with three spots. Two are the zero-initialised `struct stat` locals: `info` in `isReadOnly` and `existing` in `PendingFile::commit`. The formatter probably reads the `struct` keyword followed by a brace as the start of a definition, so it wants the empty braces on their own line. The third is the `PendingFile` constructor, whose empty body is split over two lines where the formatter wants a single `{}`. None of this changes meaning. The locals are still value-initialised, and the constructor still does its work only in the member initialiser list.

I could rewrite the declarations as `struct stat info = {};` or add formatter-off markers so they read better. But that starts arguing with the formatter. Taking its output as it stands keeps future runs quiet. There is no behaviour to test. The only check is that a fresh formatter run leaves the file unchanged and that it still compiles.